The play screen's key handling is one long switch statement. Which action does what is spread across case labels, breaks and a catch-all default, so reading what a key does, or adding an action, means wading through control flow. Other play-screen code, such as the help screen's lines, is already moving toward plain tables. I'd like the key handler to read the same way: each action sits next to what it does, in one list that is easy to scan and extend. Every key must behave exactly as it does today, including keys that deliberately do nothing here.

Right now `HandleKey` looks up `ActionOf(input, OnPlayScreen)` and switches on the result. `Help` sets `aids.helpOpen`. `FullScreen`, `SameValueTint` and `ClashMarks` call `Switch` on a setting with a label. `NoteMode` calls `Flip`. `MoveKeyboardCell`, `FillNotes`, `Hint`, `Undo` and `Redo` each call one function. `WriteValue`, `EmptyCell` and `NoteValue` fall through to a single `TypeValue` call, which takes `TypedValue(input.key)` and notes instead of writing when `aids.noteMode || input.shift`. The default branch does nothing. Its comment explains that the clipboard's keys belong to the program and Escape belongs to the frame key.

Nothing is broken. The problem is shape. The mapping from action to effect is data dressed up as control flow. I want it as a constant table of entries, each holding an `Action` and a handler that takes the aids, the board and the key press. A function pointer type with that signature is enough. Captureless lambdas convert to such pointers, so the whole array can be `constexpr` and each effect stays one short line. The three value-typing actions share one named free function rather than three identical lambdas. That keeps the old fall-through grouping visible: the same handler appears three times. `HandleKey` then resolves the action once and walks the table, calling the handler of the matching entry.

I considered two other designs. One is an array indexed by the `Action` enum's value. That would tie the table to the enum's order and force slots for actions the play screen ignores, such as `None`, the copy and paste actions and `GameMenu`. The other is a map, which is not `constexpr` and is heavier than needed. The table has thirteen entries and is scanned once per key press, so a linear scan costs nothing worth measuring and keeps the table order free.

Edge cases come from what the switch used to do implicitly. An action with no entry must do nothing, exactly like the old default. The copy actions, `Paste`, `GameMenu` and `None` simply find no match. The default's comment has nowhere to live once the switch is gone, so I move its explanation into the comment above `HandleKey`. The loop does not stop at the first match, so a duplicated action would fire twice. Each action must therefore appear at most once, and I'll keep it that way by eye. `TypedValue` must still receive the raw key and `TypeValue` the shift flag, which is why every handler gets the whole `gkKeyPress` even when most ignore it.

Nothing outside this function should need to change. `OpensHelp` still uses `ActionOf` as before. The `Action` enum probably stays as it is, though I should confirm that no action handled in the old switch is missing from the table. The help screen being rebuilt as tables elsewhere is the same idea, not a dependency.

Tests should pin down behaviour, not structure. Every bound action should have the same effect as before: help opens, each setting toggles with its label, note mode flips, fill notes, hint, undo and redo act on the board, and arrow keys move the keyboard cell. Value keys should write normally and note with shift held or with note mode on. The empty-cell key should empty the cell. A copy, paste or Escape press should leave the aids and board untouched. One pass over all actions should also confirm that each fires exactly once.